The HTTP server tests pin internal details rather than behaviour a user can see. One test calls the static URL-decoding helper directly, and the settings test checks every default field of a default-built HttpSettings object, including port, timeouts, sizes and paths. Any refactor of these internals breaks the tests even when requests and configuration still behave the same. The tests should keep covering what matters, parsed parameters and the limits a server gets from its settings file, without freezing incidental defaults and helper signatures.

Right now `url_decode` and `url_decode_data` call `HttpRequest::urlDecode` directly. They cover plus-to-space, invalid hex escapes, single decoding of `%2541`, truncation at `%00` and UTF-8. `settings_defaults` first asserts each field of a plain `HttpSettings` (port 8080, timeout 600, maxAge 3600, both size limits 26214400, root ".", index.html, UTF-8, the session cookie name, Any address, and that a self-signed certificate error is not ignored). Only after that does it read an empty QSettings file. The first half restates constructor initialisers value by value, and the helper test ties the suite to a function that is really an implementation detail of request parsing.

I want to drop the direct helper test and the plain-object block. What a user relies on is the parameter map a request produces, which the test just above already compares through `getParameterMap`, and the limits a server gets when it is configured from a file. The empty-file half of `settings_defaults` stays, with a comment saying it checks the limits a configured server gets rather than the built-in ones. I could rewrite the decoding cases as full requests instead. I still need to check whether the existing parameter tests cover `+`, bad escapes and UTF-8. If they don't, adding those inputs there is better than keeping a helper-level test.

The same cleanup applies in the storage test file. `arch_to_map` checks the exact map `SQL_Exchange::arch_to_map` builds, including a duplicate-column rule. That is internal too, so it goes. Nothing in production code has to change for this. The remaining tests should pin the empty-settings-file result and the parsed parameters, not constructor values.